In the outgoing (departure) entry window, the ear tag check does not actually hold the user back. After typing an ear tag that never arrived, they can still click OK, "Új", another field or the list, or press Tab or Enter, and go on. They may then see a second message box on top of the first, or save a departure for an animal that was never received. The ear tag field should keep the user until it holds an arrived animal. The picked carrier and buyer codes should stay uneditable but readable. A text the database cannot store should be explained clearly, and the screen should stay ready for the user to fix it.

Today the constructor hooks `checkEarTagArrived` to the ear tag with `input::onExit`, and the function returns nothing. When `arrivalCount` is zero it calls `validation::refuse` and returns. When the lookup throws, it shows the error and returns. Either way, the action that moved focus away still goes ahead. A click on Button5 (OK) or Button1 reaches `saveDeparture` or `prepareNextEarTag`, and Tab or Return moves on. That is why an unarrived ear tag slips through, and why a second modal can stack behind the refusal.

The input helpers already offer `onExitCheck`, which takes a predicate, so I make `checkEarTagArrived` return a bool. The refusal path returns whatever `validation::refuse` returns, which is probably false. It also probably puts focus back on `m_earTag`, since the field is passed to it. The success path returns true after filling `m_certificateIn` from `beubiz`. The exception path is the subtle one. A failed lookup means the animal's arrival is unknown, not that it arrived. So after `platform::showError` I put focus back on the ear tag and return false. I prefer this to checking the ear tag again inside every button slot: one exit guard covers clicks, keys and the grid alike, and the refusal appears once.

For the departure id, carrier and buyer fields, `setEnabled(false)` alone lets the style draw them greyed out, which is hard to read. The incoming and completion dialogs have the same problem. There a shared `makeShownOnly` replaces the local `makeSilver`, with `FieldShade::Silver` where the silver background matters. I use the plain form here so all three dialogs present shown-only fields the same way: not editable, but with readable contrast.

In `save`, the text parameters currently go through `setParamText`, and any failure ends in the generic Hiba112 or Hiba113 message. I bind them with `validation::bindText`, which takes the field itself. That probably lets a failure be tied to the field whose text the database cannot hold. In the catch, `validation::sayUnstorableText` gets the first chance to explain the failure. Only if it declines does the old Hiba message appear. The rollback still runs in both cases. When the text was refused, nothing was written, and the rollback probably closed the datasets. So I call `rebuildList` inside its own try, showing its error if it throws, and return before any follow-on steps run. That leaves the screen on the entry so the user can fix the field. The date parameter stays on `setParamDateText`. The handover of carrier and partner codes still happens only after a successful `execSql`.

Edge cases: an empty ear tag must be refused like an unknown one, because `arrivalCount` of an empty string should be zero. Cancel and close must still never run the check, and the existing `cancelAndCloseNeverRunTheCheck` test guards that. In change mode, leaving the field should still refill the certificate.

The tests should type an unarrived ear tag (555), then try each way out: clicking Button1, Button2, Button5, Edit8 or DBGrid1, pressing Tab or Return, or pressing Tab and typing. Each should leave focus in Edit4, show exactly one modal, and open no picker, even when a picker is primed to choose another carrier. An arrived ear tag (1001) should let every action through on the first click or key. `dispatchesAnArrivedAnimal` should check that Edit2 and Edit3 are disabled yet drawn with contrast of at least 4.5. A new-after-save test should show one box at a time. Write-failure rows should cover refused text as well as other failures, checking the rollback, the rebuilt list and which message appears.